The panel's level bar can be asked to draw past the end of its colour strip. When the meter reports a level above the top of the selected range, the width it asks for keeps growing with the level. A very large reported value can even overflow into nonsense once it is turned into a signed number. The bar should grow up to the full length of the strip and stop there, whatever the meter sends. Widths for levels within range, and for unknown range codes, should stay as they are.

Today `barWidth` converts `shownLevel` straight to `int` and applies a per-range linear formula. Each range has a floor at `kBarMinimum`, and an unknown range code gives `nullopt`. Nothing limits the upper end. A level above a range's top therefore yields a width wider than the strip. A huge unsigned level can turn negative when cast to `int`. For the 30–130 range, the `(L - 300) * 3` product can also overflow. The painter then gets a width that has no meaning on the panel.

I'll move the existing formula, unchanged, into an anonymous-namespace helper, `unclampedBarWidth`, and make `barWidth` a thin wrapper around it. The wrapper first caps the level at 10000 before the int conversion, which keeps the arithmetic in range. Any level that high probably fills the strip in every range anyway. It then clamps the helper's result to `panellayout::kColorBar.width()`, so the strip's geometry stays the single source of the limit. I could instead add a `std::min` inside each case. But one clamp after the switch can't be forgotten when a range is added, and it keeps the four formulas readable. This needs the PanelLayout header and `<algorithm>`. The `nullopt` for unknown codes still passes through, and the floor at `kBarMinimum` for low levels is untouched.

Tests should check four things. A level well above the top of each range gives exactly the strip width. `UINT_MAX` gives the strip width, not something negative. In-range levels give the same widths as before. An unknown range code still returns `nullopt`.